Reading small windows from an HDF5 dataset is slower than it should be. Each read of a few rows passes the library's default transfer settings, and the library then prepares and clears a type-conversion buffer of about a megabyte every time. Interactive access to small regions should cost work in proportion to the data actually read, not a fixed megabyte per call.

At present read_window selects a hyperslab in the file and memory spaces and calls H5Dread with H5T_NATIVE_FLOAT and H5P_DEFAULT as the transfer property list. The stored type probably often differs from native float, so the library converts through its type-conversion buffer. With the default list that buffer is the library's megabyte, and per the comment I'm adding it clears the whole buffer on every read. That overhead dominates when the window is only a few rows. I want the buffer sized to the request. That means rows * columns values at sizeof(double) each, so that any source type up to eight bytes fits, and at least 4096 bytes so tiny reads still get a sensible buffer.

Creating and closing a property list on every read would add its own overhead. So I keep one static H5P_DATASET_XFER list and call H5Pset_buffer only when the wanted size changes. Repeated reads of the same window size then reuse it unchanged. If H5Pcreate fails I fall back to H5P_DEFAULT. If H5Pset_buffer fails I leave the recorded size alone, so the next call tries again. The static is not guarded, which is probably fine if reads happen on one thread, but that needs a check. A test should read windows of several sizes, including one-row and very large ones, and confirm the values match what the default-list read returns.